At the moment, the only way to resample a spectrum onto a new wavelength grid is the cached C entry point, and it always uses the interpolation method set globally for the whole process. Code that needs one particular method for a single call, such as comparing linear and polynomial results, has to change that shared setting and restore it afterwards. There is also no way to ask which method is currently active. I'd like to resample with an explicitly chosen method, leaving the global setting and the result cache untouched, and to query the active method. Results must match what the existing entry point produces today.

Today `Interpolate2` first checks its cache, then does all the work inline. If `g_method` is `KVMATH_INTERP_POLYNOMIAL`, it works out once whether `wlIn` is ascending. For each output point it finds the nearest input index with `kvmath::NearestIndex`. When the wavelengths match within `kSameWavelength`, it copies the input value. Otherwise it calls `kvmath::PolynomialWindow`, and if that fails it falls back to the nearest input value and sets the status to 0. Any other method goes to `LinearInterpolation`. After that, if no input value is negative, negative outputs are clamped to zero, and the result is cached. All of this is tied to the global `g_method` and to the cache, so no caller can pick a method per call.

I'll lift this body into `kvmath::Resample`, which takes the method as a parameter, and add `InterpolationMethodInUse` to report `g_method`. `Interpolate2` then just calls `Resample(g_method, ...)` and keeps its cache lookup and `cacheStore` as they are. The obvious alternative is to set `g_method`, call `Interpolate2`, and restore it. I reject that because it changes shared state for everyone. The cache would probably also return a result computed with the other method, since nothing in these lines shows the method being part of the cache key; that still needs a look. Moving the code also keeps a single copy of the polynomial fallback and the clamping, so the two entry points cannot drift apart.

`Resample` can be called directly, so it checks its own inputs. It returns -1 when `nIn` or `nOut` is below 4 or any pointer is null. I still need to check what `Interpolate2` does with such inputs before it reaches the cache. Otherwise, it now returns -1 there, while the old inline code simply ran. Any method value other than polynomial falls through to linear, as before. The status rule stays the same: one failing point makes the whole call return 0, and that point still gets a defined value. Both new functions need declarations in the relevant header so other code can reach them.

Tests should pin down the following:
- `Interpolate2` gives the same output and status as before under both methods.
- `Resample` follows its method argument whatever `g_method` holds, and does not touch the cache.
- Duplicate wavelengths inside a polynomial window give status 0 and the nearest input value.
- Negative outputs are clamped only when all inputs are non-negative.
- Short or null inputs return -1.
- `InterpolationMethodInUse` reflects the method currently set.